Several French messages in ODRA have spelling, grammar or wording mistakes. The repair hint quotes a message that doesn't exist. The font message tells people to copy from installation floppies. "l'KVB" is ungrammatical. There are also "A propos..." without an accent, "Cet personne", "la cas" and similar slips.

Separately, some instructions speak to the learner with words that should agree with gender, such as "prêt" or "prête". They currently cannot follow whether the learner is a man, a boy, a woman or a girl. A woman reading "Quand vous êtes prêt" is addressed wrongly.

The texts should read correctly, and instructions should agree with the learner.

The text table in this file holds numbered messages as QStringLiterals. A few are simply wrong. The RepairHint refers to a message about a learner already doing a series, but the wording it quotes isn't what the program shows. The program's real text is "Utilisation impossible : cette personne est en train de faire une série", so the hint should quote that, in French quotation marks. SilhouetteFontMissing has "Caractère" capitalised, uses "Recopiez là" where "Recopiez-la" is meant, and mentions floppy disks. MakerPresentationHint says "l'KVB". I fix these here. Other text headers get the same care, including the repair test's expected "impossible" message, so the test stays in step. The caption "ODRA pour la famille" is repeated in several places and becomes one shared program-name constant.

For agreement, I add a small helper, agreed(text, female). It lets a text carry "{prêt|prête}" and returns the text with the first form for male learners and the second for female ones. I put the choice inside the text itself rather than keeping separate male and female copies of each message, as kWillBeDeletedFemale does for deletions. Separate copies double the strings, and most of each copy would be identical. The helper works on a QStringView and reserves the output size up front.

The parsing needs care at the edges. An unmatched "{", or text with no brace at all, is copied through unchanged from the current position. A braced group is treated as a choice only if it holds exactly one "|" and no nested "{". Otherwise it is kept verbatim with its braces, so ordinary braces in a message are never damaged. Since I search for the closing brace after the opening one, an empty "{}" is kept as written, and "{a|}" yields an empty feminine form. Scanning continues after each closing brace, so one text can hold several choices.

The caller has to get the learner's gender from the address-form code. Codes 1 and 3 mean female, 0 and 2 male, and 2 and 3 mean "tu". The exercise windows' instruction texts need to be written with the braces and passed through agreed; those spots still need checking. The test should run all four codes through series A and check the "consigne" label. It should read "Quand vous êtes prêt/prête, cliquez" for "vous" and "Quand tu es prêt/prête, clique" for "tu". It should also check that no "{" or "|" is left in the shown text.